On machines without Courier New, the listing sometimes appears in a proportional font, so its columns stop lining up. The listing should always use a genuinely fixed-pitch font, preferring Courier New and otherwise another common monospace font, keeping the same bold, 13-pixel look.

Today ListingFont asks for "Courier New" with a TypeWriter style hint. It then trusts QFontInfo's fixedPitch to decide whether to switch to the system fixed font. When Courier New is missing, that check depends on whatever family the matcher substituted, and in practice it can let a proportional face through. I would rather decide up front. I will walk an ordered list of well-known monospace families (Courier New first, then DejaVu Sans Mono, Liberation Mono and Noto Mono) and take the first one that QFontDatabase::families reports as installed and QFontDatabase::isFixedPitch confirms.

If none match, the font keeps its default family, which may not be empty. So the fallback condition also checks isFixedPitch on that family before using QFontDatabase::systemFont(FixedFont). Afterwards I set the Monospace hint and setFixedPitch(true), so the matcher still leans monospace if the chosen family has to be substituted later. Bold and the 13-pixel size stay as they are. A test should check, for the returned font, that QFontMetrics gives equal horizontal advances for narrow and wide characters such as 'i' and 'W', and that bold and pixel size are unchanged.